When the page scale changes, for example when a window moves to a monitor with a different DPI, the tab notebook keeps its old tab font and old tab icons. The tabs end up wrongly sized next to the rest of the scaled form. Both the tab font and the tab icons should be rebuilt at the new scale.

Today the font is only made in PropertiesChanged. It reads a LOGFONTW from win::FontHandle(Props().Font, PageScale()), makes its own HFONT with CreateFontIndirectW, deletes the old font_ and keeps the new one, then calls RebuildIcons. So the control's private font and image list reflect the scale at the last property change and go stale when only the scale moves. Calling all of PropertiesChanged on a scale change would also redo SetColor and invalidate pages_, which a scale change doesn't need. Instead I'll move the font-making part into its own TakeFont. PropertiesChanged keeps calling it. A ScaleChanged override, declared protected in the header next to HandleCreated and Resized, calls TakeFont and then RebuildIcons.

One edge case: a scale change can come before the font has ever been made. In that case ScaleChanged returns early when font_ is null and leaves the first creation to PropertiesChanged. A test should change the page scale on a live notebook and check that the font handle is replaced and the image list is rebuilt at the new size. It should also check that a scale change before the font exists does nothing.